When a file fails to open, the reader reports the system's reason to the user, but the code that created it can only learn that the open failed, not why. Callers need the reason, such as a missing file versus a refused one, after construction.

The constructor takes the path, and when FilePtr comes back null it formats a message with std::strerror(errno) and passes it to DxfReport. The reason is then lost. FileOK() only answers yes or no. A caller that looks at errno afterwards cannot trust it, because DxfReport and anything run after it may have overwritten it. So I store errno in a member as the first step of the failure branch, before anything else can change it. I build the message from that stored value so the report and the stored reason always agree. A const accessor, OpenError(), returns the value.

Left at its default of zero, the member covers a successful open and the in-memory path, since no file is opened there. Copying is already deleted, so the new member needs no extra handling. I keep FileOK() as it is rather than turning it into an error code, so existing callers still compile. A test should pin down three cases. Opening a path that does not exist gives FileOK() of 0 and a non-zero stored error, probably ENOENT. A good file gives 0. An in-memory reader gives 0.